When the orders dataset gets its Chinese display labels, every bound control is told about the change once per field. This causes repeated grid/header refreshes and flicker. The controls should be refreshed only once, after all labels are applied, and should stay enabled afterwards, including on early exit.

Today labelOrdersFields builds a map from upper-cased field names such as NOTE, STATUS and URGENT to Chinese captions. It then walks ds.fields() and assigns a label to every field whose name is in the map. Each assignment probably fires a notification to the dataset's attached controls, so a table with many fields makes the header view and editors redo their work once per field. I want the whole relabel to reach the controls as a single update.

The dataset already offers disableControls and enableControls. I'll bracket the loop with them rather than add a separate batching mechanism. To keep the pair balanced on every exit path, including an early return or an exception inside the loop, I'll put enableControls in a qScopeGuard instead of calling it after the loop. That needs the QScopeGuard include. A test should check that the labels still come out right and that the controls end up enabled. Whether enableControls sends exactly one refresh, and whether the disable calls nest, still needs a look in the dataset code.